When standard output can't be written (closed, a full disk, a broken pipe), the run should still write every output file. The names it could not print are lost. At the end the run should report the write failure and exit with status 1, so a caller learns that the printed names are incomplete.

Today FinishRecord prints each record's name with printf and then calls fflush(stdout), ignoring the result. A failed write to standard output goes unnoticed, and the exit status says nothing about it. A second issue: if standard output starts closed, its descriptor number can be reused for an output file, so the printed names could land inside a product file. I want a call once at start that keeps that number taken, and the driver's main should call it before RunProgram. I also want a query at the end that flushes and returns the first errno seen, falling back to EIO when errno is 0. Main then prints the error to stderr and returns 1, overriding whatever status the run produced.

I record the failure rather than throwing a Failure, because stopping the run would leave files unwritten. The names on stdout are secondary to the files. Only the first error is kept. Tests should pin down several things: with stdout closed at start, no output file gets descriptor 1. With stdout writing to a full device, every file is still written, stderr carries the message and the exit status is 1. When every line goes out, the status is unchanged.